The tomography input frame decides what to do with a menu or toolbar command inside one long switch. Nothing else can find out from it which commands it takes. Callers that need to know, for example to enable or disable menu items and tool buttons, have no reliable way to ask. Any answer kept separately would drift from the switch as commands are added. The frame should be able to say whether it handles a given command id, falling back to the document's answer for the rest. That answer must always match what it actually runs, as the slide show, multi-line, Hooks and zoom frames are being made to do.

Today TomoInputFrame::OnMenuCommand fetches Window() and returns if there is none. It then switches on the id. Several ids share one action through stacked cases: kCmdToolAdd with kCmdTomoInputAddSingleProjection, kCmdToolRemove with the remove-marked item, kCmdToolSort with the sort item, kCmdInfoLineData with edit-marked, and kCmdInfoLineGraph with open-marked. Some cases call members of the frame, such as ToggleClickToAdd, ClearAll, SortByName, EditAngles, EditMarked, OpenMarked, Interpolate, Convolution and Art. Others call the window directly for AddFiles(false/true), RemoveMarked and RefreshList. Anything unmatched goes to ChildFrame::OnMenuCommand.

The gap is that the set of handled ids exists only as control flow. To answer "do you handle this id?" I would otherwise need a second switch listing the same ids, and the two would drift apart. The sibling frames are moving to a table of id and function pairs through the shared CommandTable header. One table drives both running a command and answering the query, so I'll do the same here and keep the frames uniform.

Each action becomes a small free function in an anonymous namespace that takes the frame and the id. The id is unused here, unlike the slide show's start, which reads the direction from it. Aliased ids become separate rows pointing at the same function, which keeps the menu/toolbar pairing visible. OnMenuCommand keeps the early return on a missing window, calls RunCommandRow, and falls back to ChildFrame::OnMenuCommand when no row matched. HandlesCommand checks FindRow on the same table or defers to ChildFrame::HandlesCommand. I considered a lambda table or member-function pointers, but plain functions match what the other frames use, and they let the shared helpers stay simple.

A few things need care. The free functions reach Window() and the action members from outside the class, so I need to check in the header that these are public. If they are not, they have to be exposed. HandlesCommand also has to be declared there as an override, and ChildFrame::HandlesCommand must exist and be virtual, which is worth confirming. The local names ClearAll, SortByName and so on shadow nothing harmful: inside each function the call goes through the frame reference, so it reaches the member. The same helper names in other frames live in their own translation units. HandlesCommand is const and answers from the table alone, without checking for a window. OnMenuCommand still does nothing when the window is missing, so a query and a run can disagree only in that transient state. I'll keep that in mind rather than change it now.

The functions that call frame.Window()->... rely on OnMenuCommand having already checked for a null window, and that ordering has to stay. Behaviour for every id should be identical to the switch. The order of entries doesn't matter because ids are unique in the table, but a duplicate id would be a silent bug. Perhaps the table helper or a test should guard against that.

A test should send each id from the old switch and confirm the same action runs. That includes the aliases: kCmdInfoLineData reaching EditMarked, kCmdInfoLineGraph reaching OpenMarked, and the three tool ids. An id outside the table should reach ChildFrame's handler. With no window, nothing should run. HandlesCommand should report true for every table id, true for ids the document handles, and false for an id neither handles.